When the program ends only because no window is left visible, rather than through an explicit end(), the application records nothing that tells the two apart. Every real way out of the program ends it explicitly, so a scenario or test that inspects the application needs to detect this case and report it as a fault.

At present, Application::dispatch has a safety net. After an action runs, if no window is visible, it calls closeAll(), sets ended_ and fires onEnded. Callers of ended() cannot distinguish that from a deliberate end(), so a program that accidentally hides its last window looks like one that finished cleanly. I want a separate read-only flag, endedWithNoWindowLeft_, that is set only in that safety-net branch and exposed through a const getter next to ended(). I prefer this to changing what ended() means, because existing checks and onEnded callers can keep the same behaviour.

The flag starts false and is never cleared. It is set alongside ended_ before onEnded runs, so a callback can already read it. The scenario runner's new "check" verb and its usage rules probably rely on it, and that needs a look. A test should hide the last window and assert the flag is true, then call end() and assert the flag stays false.